The attribute-query table test in the pad legend set suite carries more than it needs to. Several rows repeat behaviour the suite already pins elsewhere, and a per-row legend type column exists for a single case. Trim the table to the rows that each prove something distinct, so the test stays short, readable and cheaper to maintain. Do the same kind of light tidying in neighbouring test files.

The table in AttributeQueryFindsStructureAndRecordThroughTheHeadAndCheck builds a two-legend file per row. The second legend takes its block from the row, a fixed block size of 200, and its type from a `type` member that defaults to 1. I want to drop the "structure-and-record", "S-and-R-zero" and "unknown-type-has-no-parameters" rows. They read as baseline or overlap cases, and I think other tests probably cover them already, though I should confirm that before deleting. Only the unknown-type row sets `type` to anything other than 1 (it uses 3). Once it goes, the column has no purpose, so I can drop the member and the designated `.type` in the file builder and let the second legend use testcln::Legend's default type.

That default needs a check. The remaining rows (structure shorter than S, structure does not load, record length differs, and the rest) must still see the same type they saw before, which was 1. The first legend stays explicitly type 2 with `params(2, 3)`, and the offset patch at 16 + 333 + 257 is untouched. Running the trimmed table must still give the same status and record for each row. Alongside this I am removing a few section-divider and restating comments and some overlapping JSON cases in other test files. These are small and not structural.